Reading a list of strings from an action's JSON is written out twice: once for the Execute action's "arguments" and once for the file actions' "include" and "exclude". The two copies can drift apart in their checks and messages. I want one shared way to read such lists. Every message, fallback and alias-resolution behaviour must stay exactly as it is today.

Today the fields helper only offers readArray, which returns the member if it is an array and null otherwise. ExecuteAction walks that array itself and prints the bad-item message. FilesActionInterface::parseFileList repeats the lookup, accepts a lone string, and prints the "does not found", "has invalid type" and "array has invalid items type" messages. I will move all of this into one reader. It collects the string items and returns them with a status of ok, missing, wrong type or bad item. A flag decides whether a single string is accepted as a one-item list. A companion function prints the message that matches each status. A missing field returns whatever status the list starts with, so the header must make that default Missing.

Each caller keeps its own policy. Execute refuses a lone string. It stays silent when the field is missing or has the wrong type, and it reports only a bad item, keeping no arguments in that case. File lists accept a lone string and report every failure. The subtle edge case is ordering. Aliases used to be resolved while collecting, so an unbound alias before a bad item still ends the run. The reader therefore keeps the items it read before the bad one, and each caller resolves them before checking the status. Tests should pin down this ordering, all three message texts, and Execute's silence on a missing or wrongly typed "arguments". parseFileList also leaves the header. Since I am touching these files, I will also update the AliasResolver include path, the underscore member names and the selectFiles-to-getResultFiles rename in RemoveAction.